The test simulator for the work-order service can answer a redirect, but it cannot serve a request that arrives by that redirect. So the client can only be tested against a redirect to some other server. That leaves untested the case that matters most: a redirect within the same service, which the client should follow and which should carry the token and body. The scripted Status answer should also be able to return a chosen body instead of the fixed detail, so tests can feed the client answers that are not valid JSON.

Today `handle` in Redirect mode answers every request with a 302 whose Location is `RedirectTo` plus the request target. If `RedirectTo` points back at the simulator's own port under some path, the client follows the redirect and gets another 302, and this repeats. I want the simulator to recognise a request that came by its own redirect. I take the path of `RedirectTo` through `QUrl`. If that path is non-empty and the request path starts with it followed by a slash, I strip the prefix and fall through to the normal `/api/` routing instead of redirecting again. Bare host or port redirects have an empty path and still answer 302 every time. The new tests need that: one redirect points at the simulator's own port with no path, to get the "redirected in a loop" message, and another points at a second simulator on another port.

Since the stripped path has to reach the resource lookup, I copy `r.path` into a local `path` and derive `resource` from it, not from `r.path`. I leave `r.target` as it is for the Location header. In Status mode I send `Body` when it is set and keep `Detail("Scripted answer.")` otherwise, so existing tests are unchanged. Tests should check that the served request is logged as `/moved/api/plateworkorders/` on the same simulator, with the token, and that the other simulator logs nothing.